The preflight check says nothing about screenshots. On Wayland the desktop's portal decides whether the app may take one, and a refusal or an unanswered request only shows up later as a card without a picture. The check should report what the desktop last decided, without asking it again, and give advice when screenshots were refused.

Right now PreflightLine::Item covers system audio, microphone, echo path, transcription, language model and backend. Nothing in Parts tells PreflightCheck anything about screen capture. Asking the portal during the check would bring up the desktop's own dialog partway through it, so the check should only read what is already known. I'm adding a Screenshots item and an optional screenshotsAllowed callback to Parts that returns std::optional<bool>. The app delegate sets it only on Wayland, and it reflects the portal's answer to the last screenshot request. With no callback there is no permission involved, so the line passes. If the callback returns nullopt, nothing has been asked yet, so the line is Skipped. True passes. False fails and carries advice.

Beyond the header, several other places need work. The item count in the check goes up to seven, and itemName and the title key need a new case each. judgeScreenshots gets called from run(). On the delegate side, a member records the outcome: a picture means allowed, while a portal refusal or a timeout means refused. A test should cover all four cases and check that the advice text, which names Privacy settings, appears only when screenshots were refused.